The file layer cannot list what a folder contains. Callers need the names of a folder's entries, without the "." and ".." self-references. They need an empty result rather than a failure when the folder cannot be read, so features that scan a directory can sit on the platform abstraction.

The abstract file interface in norv::platform offers per-path operations such as MakeFolder, IsOnFixedDrive, Link and symlink resolution, but it has no way to enumerate a directory. I am adding a pure virtual ListFolder that returns plain names rather than full paths. That keeps the contract small, and callers join paths themselves. It returns a std::vector<std::string>, so the header now needs <vector>. An unreadable folder yields an empty vector instead of an optional or an error flag. That matches the simple boolean style of the neighbouring methods, though it means "empty" and "unreadable" look alike to the caller.

Because the method is pure virtual, every implementation has to provide it. The POSIX one uses opendir and readdir, treats an empty path as ".", skips "." and "..", and calls closedir whenever opendir succeeded. Any other platform backend and any test fakes probably need the same method, and that still needs a look. Tests should pin down several cases: names come back without the folder prefix, the dot entries are excluded, a missing folder gives an empty result, and an empty folder string lists the current directory. Order is unspecified, so tests should compare the names as an unordered set.